When someone drops a URL such as smb://nas/photos/2024, sftp://ann@srv/home/ann or a davs WebDAV address onto the program, nothing can open it, even when the desktop has already mounted that share through gvfs. The program should reach the location through the local folder of the mounted share, and give nothing when no mounted share holds it.

Today the code can list the gvfs shares in a mount table and label them through gvfsShareLabel, which parses a folder name of the form "type:key=value,..." with percent-decoded values. It cannot go the other way, from a remote location to a local path. I'll pull that key parsing out into a shared helper that also records the type, then match each share against the URL. The scheme has to map to the gvfs type: smb becomes smb-share, davs becomes dav with ssl=true, and ssh becomes sftp. Host names compare without regard to case. User and port only count when both sides name them. For smb the share is the path's first component, compared without case. A dav prefix has to lead the path, so /remote.php/other must not match a /remote.php/webdav prefix, and neither should a plain dav URL against an ssl mount.

The test builds on the existing gvfs table. It should pin down case-folded hosts, a share name that only shares a prefix (photosx), a port mismatch (445 against 44555), a user mismatch, a dav prefix mismatch, and dav against davs. It should also check that the expected paths use the mount folder followed by the rest of the path.